When a teacher types a place into the teaching address chooser and taps "确定", the chooser should stop looking the text up and refusing places the map does not know. It should hand the typed place straight back with the last known position. A real position comes only from picking one of the map search's suggestions. The certification journey test needs to follow this new path.

Today the chooser geocodes typed text when "确定" is tapped. An unknown name keeps the screen open with the message "未找到该地点…". Instead, the typed name will be handed back with the stored position, or with the position of the last suggestion picked. So the certification journey, which only types "万达广场" and confirms, would no longer get a real latitude. The journey has to do what a teacher does: type, wait for the map search's suggestions, and pick one. The pick is what geocodes the place.

In the journey I wait until the suggestion model's first entry is named "万达广场". Then I press the centre of its visualRect in the suggestion list's viewport. I use a raw mousePress because that is what the chooser tests use to pick a row. Then I wait until place().latitude is nonzero, which shows the geocode has landed before the detail is filled in and "确定" is tapped. This needs the SuggestionList header. The chooser's unit tests should pin down that both a known and an unknown typed place go back as typed with the stored position, with no HUD and no geocode. They should also check that text edited after a pick keeps the position found for that pick.